The frame tests carry private copies of things other test files also need. They build their own pending debt by hand and keep their own fixed "today" date, separate from the shared test date the other suites use. If the shared fixtures change, this file can quietly drift from them. Several data-row names are in English while the rest of the suite is in Spanish. One test also waits a fixed 600 ms with no word on why. I want one shared source for test debts and today's date, Spanish row names throughout, and the wait explained.

Right now the frame test file has a local `deuda(id, vence, pagada)` helper. It fills a `Deuda` field by field: the id, `fecha` set to `prueba::ahora_fijo`, creditor "Carlos", an amount of 100000 cents, and the given `vence`. When `pagada` is set, it adds one `Pago` that covers the whole amount. The file also defines its own `constexpr Fecha hoy_fijo` for 16 December 2025. The logic tests for "Deudas" and the window-test helper header each carry yet another `deuda` with the same creditor but a 1 December 9:00 recording date. Those are three near-copies of one idea, and this file's "today" lives apart from the shared `HOY_PRUEBA`.

My plan is to build debts through a single shared constructor, `tarvelo::deuda(id, monto, vence)`, reached by including the shared test-records header. I will keep a thin local wrapper, because the `pagada` flag is used by the badge data rows. Rewriting every call site to push payments by hand would add noise and no clarity. The wrapper calls the shared constructor with 100000 and then adds the payment as before. I will drop `hoy_fijo` and use `HOY_PRUEBA` everywhere: the badge data rows, `la_barra_tiene_sus_medidas`, the midnight test, and `la_insignia_se_mide_desde_hoy`.

Two things need checking before I trust the swap. First, the shared constructor probably stamps the debt with a different recording date than `ahora_fijo`. The badge colour should depend only on `vence` and the payments, but I need to confirm that neither `color_de_insignia` nor the "Deudas" mark reads `fecha`. Second, `HOY_PRUEBA` has to be the same day as the one `hoy_fijo` named. `ahora_fijo` is now defined from `FECHA_PRUEBA`. If the app's clock in `Entorno` and `HOY_PRUEBA` disagreed, the "vence hoy" and "vence en siete días" rows would silently change meaning. The edges worth guarding are yesterday against today, and seven against eight days ahead. An overdue debt must win over one due soon, and a paid-off overdue debt must show no badge.

The data-row names in `color_de_insignia_data` and the sidebar-item table move to Spanish, to match the rest of the suite. Their parameters and expected colours stay as they are. Only the tags change. Any script or CI filter that selects rows by name will need a look, though I do not expect one.

The `QTest::qWait(600)` in the many-accounts test cannot become a `QTRY_` macro, because it checks that something never happens: no `plata-scroll` or `resumen-scroll` gets built. So I will keep the wait and add a comment. It should say that 600 ms is four times the delay after which a smaller window builds its pages, and point to `las_paginas_se_arman_mientras_la_ventana_espera`. That way the number is tied to something a reader can check. If that delay changes later, this wait should change with it.

For verification, the existing tests already pin what matters. The badge table should produce exactly the same colours from the shared constructor. `la_insignia_se_mide_desde_hoy` should still show amber on the due date, red one day later, and nothing eight days earlier. The midnight test should still flip "Hoy, …" to the next day and drop the day's expense. If all of these pass unchanged after the refactor, the shared fixtures match the ones this file used to carry.